The auth repository's operations block the calling thread while they wait on MySQL. That sits badly with the login flow, which is moving to coroutine style: the service's Login already awaits the WeChat code exchange and its own decision step. Each repo method (identity lookups, account fetch, registration, device binding, login-time touches) should become something callers can await. Behaviour, error wrapping and messages must stay exactly as they are. The MySQL-backed repo tests, the in-memory repo tests and the no-database tests must keep checking the same results against the new calling style.

Today every Repo method returns its value directly. FindIdentityByUnionID, FindIdentityByOpenID, GetAccount and FindValidBindingByDevice return a Result wrapping an optional. RestoreIdentity, TouchIdentityLogin, TouchDeviceLogin, BindDevice and CreateAccountWithIdentityAndBinding return an Error. The tests call these plainly and inspect the result: ok(), has_value(), the error message prefix, and the IDs written back through the Account, Identity and DeviceBinding pointers.

The service is turning Login into a Task. Inside it, decide and Code2Session are co_awaited. For the repo calls inside that flow to stop blocking, the Repo interface itself has to hand back Task<Result<...>> and Task<Error>. The test fakes that implement Repo, such as the wechatlogin fakeRepo, have to follow: they keep their bodies but use co_return, and they write Error{} where they used to write a bare return of {}. The MySQL Repo and the in-memory memAuthRepo probably change the same way. I still need to look at how the MySQL Repo gets its blocking driver calls off the loop.

In plain test bodies there is no coroutine to co_await from. So I wrap each call in RunBlocking from core/loop.h, which drives the task to completion and yields the same Result or Error as before. I could make every TEST body a coroutine, or build a loop fixture. Either would add machinery without testing anything new. Wrapping each call keeps every assertion word for word, so it is clear that behaviour has not moved. Chained forms like (*repo->FindIdentityByOpenID(...))->ID become (*RunBlocking(...))->ID. That is fine as long as RunBlocking returns the result by value, because the temporary lives until the end of the full expression.

There are edge cases I must keep intact. In FailingBindingInsertLeavesNoRows, the failing transaction must still leave only one account row and one identity row. Its error text must still begin "authapp: 写 device_binding 失败（id=… device_fp=dev-2）: ", and an oversized device fingerprint must still be cut to 64 characters plus "…(20000 bytes)）". In QueryFailuresAreWrapped, the broken connection must still produce the exact prefixes for identity, for account (account_id=42) and for touching the device login (binding_id=7). The test AuthRepoWithoutDB.EveryOperationAnswersErrNoDB has a subtle point. A Repo with no database must still refuse before it touches the ID generator, so a.ID stays 0. With coroutines the early check now runs when the task is awaited rather than when the call is made. RunBlocking awaits it straight away, so the observable result is the same.

Lazy start has a wider consequence. Arguments like const std::string& and const Context& must outlive the awaited task. In the tests they are temporaries or locals inside the full expression that RunBlocking completes, so they live long enough. Callers in the service need the same care. Any place that stores a task instead of awaiting it at once deserves a check.

The tests should pin down several things. IDs must keep rising from account to identity to binding. The newest valid binding must win, and device lookup must stay case-sensitive. A linked identity must be preferred over an unlinked one. Touches and restores on missing IDs must still succeed silently. Copies handed out by the in-memory repo must stay independent. Every operation on an unbound Repo must answer ErrNoDB, whose message is "authapp: Repo 未绑定数据库". In every case the tests only change how the call is driven, not what they assert.